Reading samples from a recording split across numbered raw (.dat) or CSV files gets slower the more files there are. Every sample lookup walks the file list from the start. Lookups should take logarithmic time in the number of files, giving the same results, so long multi-file recordings stay responsive.

Right now `segmentFor`, for raw and CSV recordings, uses `upper_bound` to find the first segment starting after the sample. It then scans linearly from `segments.begin()` up to that point and returns the first one that `covers` the sample. So the halving buys nothing, and each lookup costs time linear in the segment count. That adds up because every `getSampleAt` goes through it. The numbered-file loading appends segments back to back, each starting at the running `size`, so they never overlap or leave gaps. Under that layout, only the last segment beginning at or before the sample can hold it. I check just `after - 1` and return null if `after` is the beginning or that segment does not cover the sample.

Edge cases: a sample below zero finds nothing. A sample at or past `size` fails `covers` on the final segment. A zero-row file in the middle shares its start with the next segment. `upper_bound` then steps past both, so the non-empty one is picked, which is correct. A test should check the first and last rows of each file, sample −1, sample == size, and an empty file in the middle. It should also compare results against a brute-force search.